The Processor detail page is gaining a hidden "Machine:" memo. For today's processors it appears and the core memos close up around it. Tests beyond the cores step need to activate a whole recorded machine, or one recorded CPU, the way the window does. Today only the cores step's test fixture can set either up, so the other tests cannot check the new layout.

The shared StateTest fixture can now only open a form on a simulated clock. The two helpers that activate a form are protected members of CoresStepTest. OpenMachine reads a whole-machine dump into a shared Machine and runs the activation sequence with MakeActivationInputs, as the window does with --cpuid-dump. OpenOneCpu runs it with MachineInputs, so one CPU speaks for its package. Both hard-code 3000 MHz. Tests for the detail page's machine step need the same two set-ups. Copying them into each new fixture would repeat the activation plumbing, so I am moving them up into StateTest, along with the cpu/machine.h include.

I am keeping 3000 as a default MHz, so the existing cores tests call them unchanged. Inside the base class the helpers use the members directly, *form_ and *clock_, rather than the form() and Clock() accessors. Once they are gone from CoresStepTest, its own memory and cpu/machine.h includes go too. The cores tests should still pass as before. New tests can then pin down two things: with a whole machine, Memo11 and Label302 show and the compact places apply; with one CPU, they stay hidden.